The choice between TSM500 over TCP and TSM2xx on the serial line is passed around as the CommsProtocol group's item number. The link controller, the panel, the headless options and the tests all depend on which radio button comes first in the window. Anything that is not the window should speak of the transport it means, and only the window should know the item order.

While touching those reactions, the helper that lets go of a reaction's result has a name that does not say why dropping the result is allowed. It should say that at every call.

Today the CommsProtocol reaction in ConnectReactions receives the clicked button's id and compares it with panel.protocol. If they differ, it hands the same int to link.OnProtocolPicked. The int's meaning comes from two constants, kSerialItem = 0 and kTcpItem = 1, declared next to the link controller. So that non-window layer carries knowledge of the group's button order ("TSM2xx" first, "TSM500" second). The headless flag parser and ApplyOperatorActions also store and compare those item numbers. Any int passes the compiler, and a reordered group would silently change what SMTYPE gets stored.

I want the rest of the program to carry a transport value with exactly two cases, Serial and Tcp. The link controller's OnProtocolPicked and SelectProtocol would take that value, and the panel and the headless options would hold a transport field instead of an item number. The two item constants move into the window's component-choice header beside the check-box table, since they describe what the group shows. I add one function that goes from transport to item and one that goes the other way.

In this file the protocol reaction turns the clicked id into a transport with the item-to-transport function. It compares that with panel.transport and passes the transport on. Comparing transports rather than ids keeps the rule "the same choice runs nothing". A click on the already-selected button still does nothing.

I keep the mapping as a plain two-way conditional instead of a table or a cast from the enum's underlying value. Tying the enum's numbering to the button order would bring back the coupling I am removing. One edge I accept: the item-to-transport function treats any id other than the serial item as TCP. That is fine while the group has exactly two buttons and ids come from QButtonGroup::idClicked. It is worth checking how the window assigns those ids so that 0 really is "TSM2xx".

The other part is naming. The empty template Shown exists because the reactions return a WriteResult that is probably marked nodiscard. In the window, every reaction that cannot do or store its work has already said so in a message box and left the shown controls unchanged. I could cast the results to void at each call site. But a bare cast says nothing about why dropping the result is correct, and it is indistinguishable from carelessness. Renaming the helper to AlreadyShownByReaction makes every call state the reason, and the comment above it says so. The longer name pushes several calls past the line width, so I rewrap them: the serial-port activation, the port-number edit and the SaveECDHKeys click. The Reporting wrapper and the check-box dispatch in OnStoredCheckTicked keep their behaviour and only use the new name.

Beyond this file, the headless flag parser sets the transport directly for "tcp" and "serial". ApplyOperatorActions defaults to panel.transport and compares against the enum cases. The start-up and link-control tests switch from kTcpItem and kSerialItem to the enum values when they call OnProtocolPicked and check panel.transport. Wherever the panel's transport is pushed back into the group, the window needs to use the transport-to-item function; that still needs a look. The tests should pin down a few things. Factory settings start on Serial. An exact "TSM500" match gives Tcp and "tsm500" leaves the default. Switching to Serial and back to TCP stores TSM250 and then TSM500. A failed switch to serial stores nothing. A small check that the two mapping functions round-trip both transports would catch a reordered group.